Names read from the Lua configuration can carry embedded NUL bytes. This applies to library names, component names and types, table keys such as children, child names, and connection endpoints. Today such names are probably cut short or misread without any error. Loading should instead fail with a clear error naming the offending string, so the configuration author learns what went wrong.

Lua strings may contain "\0", but once a name is passed on as a C string, everything after the NUL is probably lost. So a library such as PKG followed by "\0x" could load as plain PKG. A key like "children\0" might match or be skipped in ways nobody intended. The component and connection builders read many names from Lua tables: library entries, component keys, type strings, the keys inside a component table, child names, and both sides of a connection. Each of these needs the same check, done in one place where Lua strings are read as names, so that no call site is left out. Checking at each call site would be easy to get wrong.

The error text should be "The name \"…\" holds a NUL byte", with the full name shown, NUL included, in the same escaped form the tests use. The tests should cover each kind of name: library, component key, type, a table key inside a component, a child key, a connection target key, a connection source string, and a target inside a list. Each test should expect that exact message, so the whole string is reported and not only the part before the NUL.